--shrink drops whole lines that a failure does not need, but the lines it keeps still carry every member, even ones the failure shows without, like a default unit or an unrelated field. Shrinking should also strip those members, so the reproducer is as small as possible. The JSON report should say how many members were taken out.

Today the Shrinker narrows a failing stream to the line indices in ShrinkResult::kept and counts its replays in probes. The lines it writes are the original text, so a kept line can still hold a unit object or entry fields the failure does not depend on. I plan a second pass after the line pass. For each kept line, I try removing one top-level member or one member of its entry, one at a time. I replay the other kept lines with the candidate in place and keep the removal if the failure persists. I repeat until no single removal still fails. The rewritten text is stored per index in compact JSON, and a members count goes into the result.

Lines that are not JSON objects stay as they are. Probes have to read the rewritten text, padded for simdjson. The --format json shrink object gains "members" after "kept". The CLI test should pin that field, which is 0 for an already minimal line. The unit tests should pin the exact rewritten text for each planted case.